When the lock file beside a result belongs to another user but its record names a run of the current user, the refusal message does not fit the case. It should say that the file is another user's and that its record of "your" run is not followed. It should name the owner, and it should say who can remove the file or suggest saving under another name. The file named in the record must stay untouched.

In `CResultLockFile::Problem` there is an earlier branch for another user's lock file that records that user's own run that did not end. A lock file owned by someone else that records a run of mine matches neither that branch nor any other owner-specific one. As far as I can tell, it falls through to the final message, which blames the mode ("may be written by other users ... (mode ...)"). That is wrong when the real issue is ownership, because the mode may be ordinary. So before that fallback I check whether `m_status.owner != ::geteuid()` and report ownership instead, naming the owner through `platform::UserName`. The rest of the message depends on `MayRemove(folder, m_status)`. If I may remove it, I say to remove it by hand once no run writes the result. Otherwise I list `OthersWhoMayRemove` and offer `kSaveAs`, just as the dead-run branch does.

The test sets up a sticky 01777 folder and a result file owned by user A. The lock file is written in user B's name and records a run of A with a pid that is not running. The test runs as A and expects `EBegin::failed`, `ESettleDeadRun::unsettled`, and the exact text naming 50002 and the folder's owner (root). It should also confirm that the named file survives.